The eight surface water body receptor lists on SiteData are spelled out by hand, field by field, in several places: the receptor row export, the row checker, the plot tables, and the ingestion evaluation. Each copy has to keep the same class order (1 to 8) and pair each array with its count. I want one shared way to walk these classes in order, so that the copies cannot drift apart.

In GetReceptorRows, after the PWL rows, I call the local `surface` lambda eight times. Each call passes a class number from 1 to 8, one of the SWB receptor arrays (SWBDUBCW, SWBDUBWW, SWBDUBLR, SWBDUBLW, SWBDUC, SWBDUSOL, SWBGUASW, SWBGUPL), and its matching Num count. The same list, in the same order, is written out by hand in SurfaceWaterLists and in BuildReceptorPlotTables. The evaluation code uses a separate SWBClass(s, k) helper from receptorlists.h instead. Four spellings of one mapping is the real problem: one misordered pair would quietly put receptors in the wrong class.

I'll add a model-level SWBLists::ForEach that calls a callable with (k, list, count) for k from 1 to 8. It needs both a const overload and a mutable one, because SurfaceWaterLists stores pointers to the count. Here I can pass `surface` straight to it, as long as the lambda's parameters fit that signature; I still need to check them. A test should show that the exported rows keep their class numbers and order, and that the plot tables still put class k at actual[8 + k].